The print preview window's public interface still uses names that say nothing about what each item does: DispPicture, Command2_Click and Timer1. Give them names that describe their job, so callers and tests can be read without digging into the form's internals.

FormPrint exposes three opaque names. DispPicture lays out the page, margin lines and picture from the page set-up, and leaves the painting to a one-shot timer. Command2_Click handles the "Page Setup" button. Timer1 returns that paint timer. The behaviour is fine; only the names are the problem. The same cleanup is going through FormPicture, where Command1, Check and Text become AllPointsButton, CheckBox and StatBox, so this form should follow. I rename them LayOutPage, ChangePageSetup and PaintTimer and bring the header comment in line with the new names.

I am renaming only the public surface. The member timer1_ and the widget accessors Frame22, Picture35 and Label33 stay as they are for now. Every caller has to move with the rename: the button connection, the two mouse handlers, ChangePageSetup's own refresh, and PrintCommand::ShowPreview. Any test that calls Timer1() or DispPicture() needs updating too, which is worth a look. Nothing changes at runtime, so the existing tests passing with the new names is enough.